The details list view has its own private query for finding the reserved chart-report definition of an attribute, and the chart-report details view probably has the same lookup as well. Two copies can drift apart, so the reserved chart title and the drawn chart could end up resolving a different definition than the chart-report screens do. The details list should use one shared lookup.

Today this file defines FindReservedChartReportSubTypeNumber itself, and its header declares it. The function runs a query on ChartReportSubType for rows whose ChartReportType is zelCRTReserved and whose ChartReportSubTypeAttr matches the attribute. It returns the first ChartReportSubTypeNumber, or 0 when the recordset is empty. ReservedChartTitle then seeks rsChartReportSubType with that number and returns an empty string if the seek fails. DrawReservedChart passes the number to gRavlet().ShowChartReport. The lookup most likely also exists in the chart-report details module. That duplication is the real problem, not a fault in the query. I would rather delete this copy than keep two and try to keep them in step.

So I remove the local definition and its declaration in the header. I include modChartReportDetails.h and call ::FindReservedChartReportSubTypeNumber from both places. The global qualification states plainly which function is meant, and it avoids any clash with a name in an enclosing scope. I still need to confirm that the shared version returns 0 when nothing matches, because the empty-title path depends on that. I also need to check other callers of the header declaration, since they probably need the new include too. A test should cover ReservedChartTitle and DrawReservedChart for one attribute that has a reserved definition and one that does not.